Inside a long write transaction, reading the catalogue's change stamp costs too much. Today every row written, even to the programs' own tables, makes the next stamp check re-read the generation row, and each check also runs the schema-version statement. A transaction that writes many rows one by one therefore pays an extra catalogue read on each row. The stamp should be re-read only when the structure or the catalogue could really have changed, and it must stay correct.

Today ChangeStamp runs PRAGMA schema_version and reads the data version every time. It re-reads the generation row whenever sqlite3_total_changes64 has moved, and that count moves with every row this connection writes, whatever the table. I want a narrower signal. The Connection will keep a count of structure changes that moves on every Exec (the DDL and level rollbacks), on every row written to an "MSys..." table through the update hook, and on every commit or rollback through the hooks. The generation is then re-read when this count, the data version or reread say so. Savepoints and releases move through a separate Control path so they leave the count alone.

Inside this connection's write transaction no other connection can write the file. If the last full read also happened inside a write transaction and the count has not moved since, I can return the cached schema_ and generation_ and skip the pragma altogether. Any end of a write transaction moves the count, so a cached stamp never survives into a new transaction. When the catalogue is not installed, readInWrite_ must be cleared, because no generation was read. Tests should cover three cases. Plain row writes should cause no re-read. DDL or an MSys write inside the transaction should produce a new stamp. A commit or rollback followed by another connection's write should be seen.